The automatic payment run books a month's payment for every customer of the run's closing day, including customers who pay by direct debit. A transfer (振込) customer whose debit account is complete is already paid through the bank's result file, so that month gets paid twice. Such customers should not be booked by the run. The office should get a note saying why they were skipped and a count of them. A transfer customer whose account is still incomplete is left out of the debit file, so it should still be booked as before.

Today PaymentBooker::BookCustomerPayment looks only at the closing day and at whether a later month is already paid. After that it books the balance, and a customer's collection method just decides what kind of slip gets written. Nothing tells it that a debit customer's payment arrives later from the bank's result file, which is why the month is counted twice. I want the run to skip exactly the customers the debit request puts into the bank's file. Otherwise some customer gets paid twice or not at all. So I will read the account columns with the customer and apply the same test: paysByDebit is true when the collection method is DebitCollection and ReadBankAccount(...).complete() holds. I will not keep a separate list of debit customers. The check goes right after the closing-day check, so a customer of another closing day is still reported that way.

Adding this new outcome means more work in several places: a PaymentOutcome value, a PaymentResult counter, a note message, the tally in bookAll, and the command-line summary. In the test I will set up two transfer customers. One has a full account. The other has the same bank details but a blank account holder, which the debit file drops. The test should pin down that paysByDebit and booked are each 1, that only the second customer gets a slip, that the first customer's ledger NTotal stays 0, and that there is a single note for customer 1 with the exact message text.